Today the storage reads the whole file into memory when it opens, and keeps that buffer for as long as the storage stays open. On large files this costs a lot of memory. It also means the storage checks an old copy of the bytes rather than the file itself. The storage should read byte ranges from the file only when it needs them. The planner's check that a span already holds given bytes must keep working under that model.

Right now the planner's `Holds` checks a few things in turn. The size must match, and the span must be one the last commit uses. No commit since the open may have written over it. If all that passes, it asks the image for a pointer with `Bytes(_old.base + at.pos, at.size)` and memcmps against that pointer. That works only because the image keeps the whole file in one buffer. FileImage is moving to on-demand reads, which re-check the file's size and commit tail each time they open the file. Under that model `Bytes` goes away, and no stable pointer into the file exists any more.

So the planner should ask the image whether the file holds these bytes, through its new `Holds(pos, data, size)`. That method reads the range and compares it. I prefer this to having the planner read into its own vector: the read stays inside the image, and the image decides whether the file is still the one it knows. If the file was replaced or cut, the read fails, and `Holds` returns false. That pushes the planner toward writing the bytes again instead of reusing them, which is the conservative choice. The early checks stay as they are. The comment should now say "what the file has there" instead of "what the image has".

Tests should cover three cases. An unchanged file must still let unchanged spans be reused. A file whose tail changed must make `Holds` false. A span a commit wrote since the open must still be rejected.